On X11 window managers such as openbox, the main window's title bar can still offer a maximise button and allow resizing, even though the window sets flags for only minimise and close. The window manager should be told which title-bar buttons each window really has.

The MainWindow constructor sets flags asking for a title, system menu, minimise and close, with no maximise flag. That seems not to reach window managers that read _MOTIF_WM_HINTS. Openbox probably still lists maximise among the allowed actions and still lets the window be resized. So I call a helper from desktop/WindowButtons.h right after setWindowFlags, KeepTitleButtons(*this, {.Close = true, .Minimise = true}). It should write motif function hints that include close but not the all, maximise or resize functions. Putting it in a shared helper lets dialogs use it too. A dialog with no close box should get no close function. If the window manager draws a close box anyway, that close has to cancel the dialog, while Esc still must not.

The X-server test should pin this down. For the main window, the hints must have the functions bit set, close allowed, and all, maximise and resize cleared. Openbox's _NET_WM_ALLOWED_ACTIONS must list close but not maximise. For the "Choose a Default Resizing Method" dialog, the hints must allow no close, maximise or resize. Esc must leave the dialog open, and alt+F4 must close it without ending the program.